Deleting and moving photos acts on the wrong files, or on too many. When a move or deletion looks up a photo whose exact path is missing, the case-insensitive lookup may settle on a file with another stem, which is a different photo. Cleaning up an order's rejected photos may follow a folder link and reach files outside the order, and it cannot say cleanly what stayed. Moves and deletions should act only on the photo meant, never reach through links, and tell the user which files were left.

Today existingPath resolves a missing path by looking up each part case-insensitively in its folder. That is right for reading, but for a move or deletion it is too loose. The library lists names with the extension lower-cased, so the only spelling I should accept is the exact path or the one file whose name differs in the case of the extension alone. A different stem, or two files that both match, means another photo, so the path should come back unchanged, and so should a missing file. I am adding photoPath for this and keeping existingPath as it is. The folder cache behind the lookup gets a second index, keyed by stem plus folded extension. Both lookups then share one listing routine, which keeps the caching and the kMostFolders limit in one place.

For the rejected-photo cleanup I am adding removeFilesBelow rather than building on removeDir or a QDirIterator walk. Those resolve paths by name, so if a folder is swapped for a link while the walk runs, it can reach outside. The new function opens each folder without following links and removes only regular files, hidden ones included. It keeps the folders, leaves links alone, and uses names as the raw bytes the disk gives. It returns false with nothing removed when the top folder is a link or cannot be opened, and it treats a missing folder as having nothing to remove. It also reports the files left over. I am also documenting that removeDir refuses a linked folder whatever separators end the path.

Callers change as well. removefiles needs to pass back a refusal reason, and cleanUpRejectedPhotos has to tell the user about it. Tests use setEntryHook to swap an entry for a link between inspecting it and acting on it, and they check that nothing outside the folder is touched and that the files left are listed.